The CProtocolFamily source puts the reference marker next to the name (`CProtocolFamily &`, `const std::string &`), unlike the left-attached style preferred elsewhere. Bring its signatures in line with that convention so the code reads consistently and formatting-only noise stays out of later reviews.

In this file, the copy-assignment-like operator=(unsigned char), the string(const std::string&) setter and the static addressSize(const CProtocolFamily&) helper all write the ampersand attached to the parameter or function name. The wanted convention binds it to the type. This is purely cosmetic. The bodies, such as the rollback of m_value inside operator= and the 4/6 checks in addressSize, stay untouched, so behaviour and ABI are unchanged.

I keep this to whitespace around `&` and avoid reflowing anything else, so the change stays easy to review. I could run a formatter over the whole file, but that would probably touch unrelated lines. The matching declarations in the header, and other files using the old spacing, probably need the same treatment, so I'll check them. No new tests are needed. It's enough that the project still compiles and the existing tests still pass.